The POSIX and Windows port layers each carry an identical copy of the hook plumbing: debugger output, message box, the setters that swap in a hook, and standard output. Only the platform default bodies really differ. The duplication means any fix to hook behaviour has to be made twice and can drift. It should live in one place.

Right now both port files define, in an anonymous namespace, a `default_debugger` and `default_message_box` plus the globals `g_debugger` and `g_message_box`. Then each repeats `debugger_output`, `set_debugger_hook`, `message_box`, `set_message_box_hook` and `standard_output` word for word. The setters fall back to the default when handed a null hook, and `standard_output` writes to stdout and flushes. Only the defaults are platform-specific: stderr on POSIX, `OutputDebugStringA` and `MessageBoxA` on Windows.

My plan is to keep just the defaults per platform. I move them into a `detail` namespace and declare them in the shared port header, so a single common source can own the globals and the dispatch functions. The registry state, the constants and the registry helpers stay in each platform file. That shared file still needs writing. It has to keep the null-means-default fallback and the stdout flush exactly as they are now. Each platform's build also has to link it. A test should confirm that setting a hook routes output through it, and that passing null restores the default.